Erasing the flash and the check of the boot and loader sectors that follows it can take minutes on a slow serial line. Erasing the firmware region is also a long operation. Today none of these can be interrupted. An operator who wants to give up has to wait for every sector, and for the 192 KB read-back, to finish. I want the operator to be able to stop these operations. A stop should take effect cleanly between two whole loader commands and come back as a stopped result, distinct from a failure. Callers and the front end can then report it as a stop and not as an error.

Right now `EraseFlash` runs `eraseAndReport` over every sector. After the first failing erase it touches no further sector, but it keeps stepping the progress bar to 100%. If the erase succeeds, it sets the "Checking for illegal data…" text and calls `CheckBootSectors`. That function calls `CheckErased` twice, over the end of the boot sector and over the tail of the loader. It then reads the whole `kCheckedBytes` range block by block to build the CRC. `EraseFirmware` walks its sixteen sectors in the same failure-tolerant style. Nothing in any of these loops asks whether anyone wants out.

The `StatusLine` each of these operations already writes into is the natural place to ask. It is gaining a virtual `StopRequested` that never stops by default. I will poll it before each sector erase and before each block read, so a stop always lands between two complete loader commands. That keeps the probe protocol in a consistent state, and I return `kStoppedByOperator`.

The erase lambda needs care. A failure deliberately still runs the bar to the end, but a stop should not: the operator wants the line back, not a full bar. So once the error is the stop code, the lambda returns without erasing or stepping the progress. In `EraseFirmware` I can simply return from the loop when a stop is asked while no error has occurred yet.

`CheckBootSectors` is public and takes only the CRC. `LdrCheckBootSectors(crc)` and probably other callers use that form. I do not want to force a status on them. I also do not want a nullable pointer in the public interface. So there will be three versions:
- a private overload taking `StatusLine*`, which does the work and passes the pointer on to `CheckErased`;
- the existing public one, forwarding `nullptr`;
- a new public one taking `StatusLine&`, forwarding its address.

`EraseFlash` calls the private form with `&status`. I will add a matching `LdrCheckBootSectors(crc, status)` for the default loader. The CRC is written only at the end of a complete check, so a stop mid-check leaves `crc` untouched. The flash is already erased by then; only the verdict and the CRC are lost, and the comment should say so.

Elsewhere, the firmware programming path must not print "Erasing Firmware ... failed!" for a stop. It should also check for a stop before each block, so the marker, which is written last, is never written after a stop. The header declarations need the new overloads and the pointer parameter on `CheckErased`. The test `RecordingStatus` needs a way to answer yes from the n-th question on.

The test should pin down exact counts. Stopping at question 1, 10 and 68 should leave `stopAt - 1` erase requests. It should also produce no check reads, an unchanged CRC, and exactly the first `stopAt - 1` progress texts. Stopping at question 68 + k + 1 should give all 68 erases and exactly k check reads. It should also leave the CRC untouched and the check text still on the line. For the firmware region, a stop at question 5 should leave four erases. On the programming side, a stop before the fourth block should leave three blocks written, no header read, no marker, and no "failed" text.